When the program is ended from outside, for example when its terminal closes, the session ends or it is killed, it dies mid-connection. The link is never ended properly, and the settings are not written. It should react as if the user had closed the window: end the link the way "Disconnect" does, then close and save the settings.

Right now main builds the application and the MainWindow and runs window.exec(). Nothing handles SIGHUP, SIGTERM or SIGINT, so the default action kills the process. A connected handset is left without a proper disconnect, and the settings file never gets its close-time write. I am turning those signals into a Qt signal through a QuitSignals object created in main, and connecting its QuitRequested to MainWindow::Quit. Quit first closes any modal notice that is waiting, because that notice would otherwise hold up the worker and the close. If the link is open it stops the link and lets OnLinkClosed finish the quit. Otherwise it closes the window directly. Going through close() rather than quitting the event loop keeps the settings save on the same path a real close uses.

QuitSignals has to be constructed before exec() and live as long as it runs. It also has to do its work outside the handler, probably with a self-pipe or similar, so that Quit runs on the GUI thread. A test should raise each of the three signals while connected. It should check that the window hides, that the log shows "Thread exit normally", that the settings file has its [Settings] section, and that the handset counts one more disconnect each time.